On free-threaded builds, only the cycle roster module makes its shared enum members immortal. That keeps every thread from contending on their reference counts. The telemetry runtime's `Severity` members are handed out the same way: every anomaly record holds one, and records are made from any thread. They still go through one shared atomic count each. The telemetry module should get the same treatment, under the same rule about which module instance may do it.

Today the cycle roster module decides with a private helper, `first_in_process`, whether its members become immortal. The helper uses a function-local static atomic flag and requires three things: a free-threaded build, the main interpreter, and that no earlier module in the process has claimed the flag. The rule is correct. A module made by a fresh import, or by a subinterpreter, is freed along with its objects, so only the first main-interpreter module lives as long as the process. But the rule is locked inside one file, and `_sdk_telemetry` now needs exactly the same decision for its `Severity` members.

Copying the helper into the telemetry module would duplicate a subtle rule. So I am moving it into the shared pyapi header next to `make_immortal`, as `immortal_for_module`. Each module passes in its own `std::atomic<bool>` because the claim is per kind: telemetry taking its slot must not stop the roster module from taking its own. That means the header needs `<atomic>`. I am also widening the comment on `make_immortal` to point at the new helper, so the lifetime rule is stated in one place.

In the roster module, the old helper goes away and a local static flag is passed in. In telemetry, the severities move into a `kSeverities` table so that class construction and the immortalisation loop read the same list. The members have to be made immortal before the class is reachable from the module. `make_immortal` may refuse on 3.15, and that is fine.

A test should check:
- Severity members report immortal on a free-threaded main-interpreter import.
- They stay counted after a re-import or in a subinterpreter.
- Both modules each claim their own slot.